The link-health readout in the status bar gives unsteady rates when frames arrive slowly. A board sending a couple of frames a second, sampled several times a second, shows frames per second and drawn per second jumping between zero and a too-high number from one refresh to the next. The byte rate can even appear above the line's capacity. The figures should read steadily at the true rate, taken over roughly the last two seconds or at least the last two frames when frames are slow. They should fall off once frames stop. The in-app explanation of the figures should describe this.

Right now `CLinkHealth::From` takes the previous snapshot and the current one and divides the count differences by the seconds between the two refreshes. The main frame keeps that previous snapshot and its time itself. A restart, where the counters fall, is handled by counting from an empty `CLinkStatistics`. When `seconds` is not positive, all rates stay zero. After that, `From` works out `lineShare` from `baud` and sets the level from the totals. With a short sampling interval and slow frames, each interval holds either zero frames or one. So the rate is either 0 or one frame divided by a fraction of a second, and the display flickers. The byte rate has the same timing noise.

Making the interval longer inside `From` would not fix this properly. Two snapshots and a wall-clock span cannot line up with frame boundaries. What a steady rate needs is frame counts paired with the times those frames happened. The statistics are gaining frame timestamps on a link clock for exactly this, and a separate rate meter will keep a short history and produce the rates. So I split `From`. The part that turns given rates plus totals into a health value (line share from `baud / 10.0`, and the level from `now`) becomes `CLinkHealth::Of`. `From` keeps its signature and its restart handling, computes its three rates as before, and then calls `Of`. Callers that still diff two snapshots, probably the benchmarks, keep working and behave the same. The main frame switches to the meter, clears it when the watched page changes, and stops storing its own previous snapshot.

The explanation text has to change as well. It now says the frame rates are counted over about the last 2 seconds, and over at least the last two frames when frames are slow. It says the drawn rate is worked out the same way, and the KB/s figure covers about the last 2 seconds. The other lines stay as they are. The header comment on `framesPerSecond` should stop saying "over the last interval".

A test should drive the meter with synthetic counters for a line at 2.4 frames a second, sampled at uneven quarter-second steps. After the first frames, it should read 2.4 every time for both received and drawn frames, with the line share never meaningfully above 1. Long after the frames stop, the rates should be near zero and the byte rate exactly zero. A fresh capture whose counters fall should be counted from zero.